Each SAX event fired to IDispatch subscribers costs more than it needs to. Arguments are built through an initializer_list and copied into a reversed local array on every call. Dispatching should be cheaper per event, with argument order and borrowing semantics unchanged.

Today invoke takes a std::initializer_list<VARIANT>. That means the caller materializes the variants once. Then fire-time code walks the list backwards into a local std::array<VARIANT, 4> so DISPPARAMS gets the last argument first, and builds the params inside the per-subscriber loop. That is a copy pass plus a runtime count for something known at compile time. I'll make invoke a variadic template in the header. It writes each argument straight into a member array arguments_ from the back, so the fold fills slots in reverse with no second pass. A static_assert ties the argument count to the array size. The non-template fire(member, count) builds DISPPARAMS once, outside the subscriber loop.

The borrowing rule holds: nothing clears these variants, because the BSTRs belong to the lend buffers and the locator is ours. Zero-argument events must still pass a null rgvarg. Callers drop the braces. Tests should check that multi-argument events like startPrefixMapping reach subscribers with prefix at logical index 0.